The four-thread instance stress test builds Kettleby, Tonarium and Harmonard by calling their constructors directly and then patching up each instance by hand. A host never does that: it asks the plug-in's exported entry point for an AEffect. So the test checks objects the host never sees, and it misses whatever the entry point does. The test also keeps its own copy of the chunk header's magic and version numbers. Those can drift from the values the chunk code actually writes and accepts. I want the stress test to reach the plug-in the way a host does, once for each plug-in executable, and to use the same state header the plug-in uses.

Right now the stress test is a parameterized gtest suite. Each case holds a factory that news a concrete plug-in class with SilentHost as its host callback. SetUp calls AddFallbackPreset on it and takes its AEffect, then sends effOpen, the sample rate and the block size through the dispatcher. Building the state chunks needs a header, so MixedState writes a local kStateMagic (0x70666674) and a literal 0x00010000 as the version. That means one test binary links all three plug-ins, and it reaches them past VSTPluginMain. VSTPluginMain takes the creation lock, calls MakePlug, raises numPrograms to at least 1 and turns exceptions into a null return. It probably does more setup in between as well. None of that is tested under load today.

The fix is to make the test a plain fixture. SetUp gets its effect from VSTPluginMain(SilentHost) and recovers the IPlugVST from effect->object, which is the same way the callbacks' Instance helper does it. Because MakePlug decides which plug-in the binary contains, one executable holds one plug-in. The three-way parameterization then goes away, together with PluginCase, CaseName, the INSTANTIATE block and the std::function include. I also drop the explicit AddFallbackPreset call. I expect the entry path to give a host-ready instance, but I still need to check that the fallback preset gets set up somewhere on that path. If it doesn't, the program-change worker would find fewer programs than it expects. I could keep a factory that calls the entry point, but with one plug-in per binary there is nothing left to choose between.

The entry point can return nullptr, either because MakePlug failed or because something threw inside its guard. SetUp has to assert on that before it touches effect->object, so a broken build fails cleanly instead of crashing. Teardown is another point to verify. Before, the test owned an object it had newed itself. Now the instance comes from the entry point, so releasing it should go through effClose as a host would, and the test must not delete it a second time.

The magic and version numbers are now defined in two other places, the chunk code and the fuzzer. I'm moving them into a shared header that also gives the header's size. The chunk code can then use that size instead of a bare 8. The stress test writes the real kStateVersion instead of a copied literal, so a future version bump won't leave the test producing headers the loader treats as old. That matters here because SetStateChunk decides whether to store the current preset by comparing the version against kStateVersion.

The build also has to change. The stress test must now be compiled once for each plug-in, linked against that plug-in's MakePlug, and registered as a separate test. The opening comment should say it exercises the one plug-in its executable holds. What the test pins down doesn't change: four host threads doing audio in all three callbacks, automation, program and chunk traffic, and display reads, with every observed chunk, value, text and program name whole and drawn from the known set. The difference is that it now covers the exact object a host receives, and it also fails if the entry point returns null.